The start-up check of our NTX indexes only looks at tree structure. It catches cycles, pages outside the file, overfull pages and keys out of order. It never asks whether the index still matches its table. An index that is stale, points at record numbers the table doesn't have, lists a record twice, or holds a key that no longer matches its record passes, and later lookups go wrong quietly. I want start-up to catch those cases for every index. The check runs at every start, so it has to stay fast and light on memory.

Today `NtxFile::verify` walks the tree recursively through a `std::function`. It reads page by page, records visited offsets in an `unordered_set`, and copies each key into a `std::string` so it can compare it with the one before. It confirms the tree is well formed and nothing more. It never looks at record numbers, and it has no way to tell whether the entries are the ones the table would produce. That is the gap: a structurally sound index can still be wrong about the data.

The obvious extension would be to collect every (key, record) pair from the index, build the expected pairs from the table, and sort and compare the two sets. Done for every index at every start, that means holding all keys in memory and sorting them. I would rather reduce each side to a summary. That is a count of entries plus the sum, modulo 2^64, of a 64-bit hash of each entry. Because the sum ignores order, the index side can accumulate it in key order and the table side in record order, and neither keeps any keys. A record indexed twice, a missing record, a wrong key or two records that have swapped keys all change the count or the sum. A collision is possible but improbable, and I accept that.

The hash has to be something the table side can compute without building the key. The key is cut into pieces matching the expression's terms (copied field, upper, str, dtos, deleted flag), and each piece is hashed where it lies. A piece is taken a word at a time, with the last word overlapping the one before. A piece shorter than 8 bytes is folded into one word. Each word is multiplied by an odd constant for its position, and the products are summed, so the pieces are independent. Keys are at most 250 bytes, so 64 weights are enough. The record number is mixed in before a 64-bit finalizer, so swapped keys do not cancel out. Both sides run the same code with native-order `memcpy`, so they agree on any machine.

For speed, the new digest reads the whole file in one `readAt` into a buffer that a caller checking several indexes can reuse. The buffer is allocated with nothrow new, and if the memory is not there the check reports the index as too large to check in memory rather than crashing. If the file is not shared, pending pages are flushed first, so the check sees what is on disk. The walk becomes iterative over a fixed stack of `kMaxDepth` frames and works on raw page bytes. A `vector<bool>` records pages seen, and keys are compared a word at a time. `verify` and the digest share one templated walk. The walk gains checks: a page pointing to itself or back up the tree, items inside their page, leaves at one depth, and record numbers within 1..recordCount. A file shorter than one page fails at once.

Elsewhere, the table side needs a key writer that plans segments from the expression text and falls back to evaluating the expression when the text is not a form it knows. The start-up code then compares the two summaries.

Tests should pin down several things. The key writer's bytes must equal the expression's own key for every catalogue index, including awkward field contents: blanks, signs, letters in numeric fields, high bytes, malformed dates. A freshly built index must give the same summary as its table. A changed key, swapped keys, a duplicated entry or an out-of-range record number must each be detected. The structural faults must still be reported.